The question-set editor copes badly with unusual or hostile sets. A set whose index points every question at one record, or whose topic fills a whole record, can make it use huge amounts of memory or clutter its lists and menus. Very large sources and files that are not regular files are read without any limit. The same question appearing twice goes unreported. Save accepts sets the exercise program would cut short. The editor and the command-line tool also word the same problems differently. The editor should open what it reasonably can, refuse the rest cleanly, and report problems the way the tool does.

Today the document header defines its own TProblema with an enum of problem kinds, Bloquea() and Mensaje(uint16_t idioma), where 0 is Castellano and 1 is Valenciano. The command-line tool's Avisa has its own switch over TProblemaConjunto::TTipo that writes English messages. That gives two lists of the same kinds and two sets of wording, which will drift. I want one problem type with its messages in the core. So TProblema becomes an alias for TProblemaConjunto, and the document gains Mensaje(const TProblema&), which asks the core for the text in the document's own language. To make that language explicit, the uint16_t is replaced by the TIdioma enum from language.h, in both CambiaIdioma and a new Idioma() getter. The tool side then shrinks to calling MensajeIngles.

The memory trouble comes from how the document is filled. Reemplaza takes the records in bytes and converts each row separately. An index that names the same record for every question therefore produces one full Qt copy per question. The new Reemplaza takes rows that are already converted, plus igualA, which names for each row an earlier row holding the same record. Copies then share the fields and the checks, and QString's implicit sharing keeps the text single. The open limit, kMaximoTextoAbierto at 64 << 20, counts distinct records, so such a set still opens. All the work happens before anything is swapped in, so if an allocation throws the document stays as it was. AbreConjunto must also refuse a path that is not a regular file, and AbreFuente must refuse a source over kMaximoFuente.

The per-row state, currently the parallel vectors problemas_ and porcentajes_, becomes a single TRevision per row. It holds the problems, the key-rule percentage and a hash of the text, and the static Revisa computes it from a row and its bytes. I considered comparing texts pairwise to find the same question twice, but that is quadratic over a large set. A stored hash lets Problemas() report duplicates in one pass. ProblemasDe(fila) looks at a row on its own and cannot report duplicates, and I will say so in its comment.

Long topics need handling in lists and menus. The topic itself stays whole in the data, but widgets get TemaMostrado, cut to kLargoTemaMostrado (200) characters. Offers are capped at kTemasOfrecidos, which equals kMaximoTemas, because the program lists no more topics than that.

Saving currently writes the .preg and the .ind separately, each through a temporary file renamed over the old one. It should go through the atomic writer as one pair, and the settings file should use the same writer. A private Escribe helper can write one whole file and name the file in any error. GuardaConjunto must refuse a set the program would cut, such as one with too many questions or topics, and not only a set the program would refuse. On a nearly full disk, the old files have to survive. I am also declaring the destructor out of line, probably so that the command type stays incomplete in the header.

Tests should pin several things down. Hostile sets must either open with shared text or be refused with the document unchanged. A failed write on a small disk must leave both old files intact. Each problem's message must be the core's text, switching between Castellano and Valenciano. A long topic must be shown by its start and kept whole. Duplicate questions must be reported set-wide. Existing tests move to TIdioma::Castellano and TIdioma::Valenciano, and a PrintTo for TProblemaConjunto will make failures readable.